The live-keyboard tests still use the old fixture interface: a separate capture object, a helper that wraps tracks into a song, and note runs that must be wrapped in tracks by hand. The shared fixture is being slimmed down: the capture is folded into it, the song plan takes its tracks directly, and a note run is already a track. This file has to build and run against that interface. While it is being reworked, the scenarios should be trimmed to the essentials each test claims: ringing clusters, split zones, a key flood, PC keys, and a recorded take.

Today every test here goes through a `capture` object for everything it hears. It calls `capture.clear()`, `capture.notes(on, channel)`, `capture.drain()`, `capture.events()` and `capture.overruns()`, and it passes `capture.handle()` into `subscribers`. Songs are built with `songOf({SongTrack{noteRun(...), {}}})`. The fixture header is dropping `songOf` and the `SeqCapture` class. `noteRun` now returns a `SongTrack`, `SongTrack::messages` defaults to empty, and `SongPlan` lists `tracks` first. So `SongPlan{{noteRun(...), noteRun(...)}}` and `SongPlan{{SongTrack{{...}}}}` build a song directly. I rewrite every load in that form and switch to the fixture's own `forget()`, `notes()`, `heard()`, `overruns` and the handle-free `subscribers`.

The ringing test is parameterised over a table with two cases, and the second one sets `options.filevel`. That case makes the song-ends check awkward: it short-circuits through `c.fileVelocities ||` because that song does not end by itself. I fold the first case into a single `TEST_F` on `Live`, with the strikes held as key, velocity and expected rungs in one tuple vector. The end-of-song expectation then applies unconditionally. The file-velocity case goes away here; whether it is covered elsewhere still needs a look. I move `using Live = EngineFixture;` to the top so this test can use it. The inner trace reads "note" and the outer one reads "key", so the two no longer both say "key".

I also drop several side checks that go beyond what each test's name promises:
- the low-zone follow-up strike after the split rounds
- the `pcKeyEvent` no-session probe and `freeTrack()`; the free track is now taken as `deck.tracks.boundTracks`
- the flood timing `printf`
- the tempo-follower test, `ASlowerPlayerSlowsTheAccompanimentToTheClamp`, which is about `tempoadapt` rather than the keyboard
- the seqsession check of what was heard live, with its channel-9 click filter
- the `notes[62]` spacing assertion

The take's saved times are still compared against the struck times within `kToleranceMs`. The file-times check on note 63 stays.

In the flood, I replace the `draw` lambda and its inner resampling loop with one branch. If the drawn key `21 + random() % 100` is already held, that pass of the loop does nothing and draws again. The key range stays 21..120 and velocities stay 1..127. Taking `% n` of the raw generator is slightly biased, which is harmless for a stress test. The seed stays 2024, but the sequence changes, so the flood plays different notes than before.

`CapturedEvent::isNoteOn` now only tests the type; the header comment says velocity-0 note-ons "read as ends". The flood's `sounding` tally relies on that split being done before events reach `heard()`. I need to confirm in the fixture that it is. In the PC-key test I keep the velocity-64 check inside the note-on loop. I rename the local vector to `rung`, since `notes` would shadow the fixture method.

To test it, each rewritten test should pass against a live sequencer:
- the three strikes ring velocities 90, 110 and 127 with their tick spacing, and the song then finishes
- the split zones map to 36, 72 and 108 plus the round
- the flood leaves every channel/key count at zero with no overruns
- the PC keys yield 10, 10, 36, 9, with matching ends